The core probe-runner tests use std::latch, and on g++ 12 that latch can miss a wake-up on platforms without a futex (MinGW), so those tests can hang. The webhost tests already avoid this with their own helper. All test programs should share one set of reliable test helpers.

In its CallbackComesInFinishingOrder test, the probe-runner test file includes <latch> and builds a std::latch named uptime_reported. The webhost tests already carry a one-shot latch built on a mutex and a condition variable, written to get around that same wake-up problem. But it lives in webhost's own test_env.hpp under tovrin::webhost::testing_env, so core tests can't reach it cleanly. I could copy the latch into the core tests. I'd rather move the header to a shared tovrin/testing/test_env.hpp under tovrin::test_support and point every user at it, webhost included.

In the core test the change is to drop <latch>, include the shared header and declare test_support::Latch. The webhost tests need their includes and their testing_env:: names updated. TempDir should take an optional UTF-8 prefix, defaulting to "tovrin-test-". Then the commands helper can alias its hand-rolled TempFolder to TempDir instead of keeping a duplicate. The probe test stays a check that callbacks arrive in finishing order, now without the hang risk.